When the login service answers "code" 1 but the member in the answer is unusable, the login screen still goes ahead as if the sign-in worked. An unusable member is one that is missing, null, a text, a list, or a dictionary without a real memberId or accessToken. The app should treat such an answer as a failed login. It should show the usual "登录失败" alert, which closes by itself, and stay on the login screen. The account record should stay untouched, with no follow-up requests and no push alias. Today a half-empty session can get written and used.

Today `LoginViewController::didAnswerSignIn` checks the answer code and then takes `answer["member"]` as it comes. It starts the avatar download through `ImageCache::download` and goes on from there toward writing the record. Nothing checks that the member is a dictionary or that it carries the two things a session needs: the member id and the access token. A server that answers success with no member, a null one, a string, an array, or a member whose `memberId` or `accessToken` is missing, null, empty or an object would still drive the screen down the success path. That could leave the record claiming a sign-in with nothing behind it, and the later calls would probably fire against an empty identity.

I'll add a guard right after the member is read and before the download, so none of the success side effects can start. It calls `showFailure("登录失败")` and returns early, the same as the other failure branches. I considered checking each field later, where it is used, but the later steps would still have run by then. A single predicate up front is simpler: the value must be a dictionary, and `memberId` and `accessToken` must each be a non-empty string or a number. I accept numbers because ids may come back numeric, and `memberText` already turns values into text through `AccountRequest::text`. An empty string counts as missing, because an empty identifier is useless.

The test runs ten malformed shapes through the same flow. For each one it checks that the only alert says "登录失败", the spinner is gone, and the alert has closed by itself after about 1.35 seconds. The record must equal what it was before, `AccountRecord::isSignedIn()` must stay false, and the login screen must still be on top. No footprints or friends request may go out, and the push alias must stay empty. Between cases I clear the service, script the sign-in again, and go back, so each case starts clean.